The folder where a run keeps its own files (journal, volumes, conflicts, last run, and the new name and lock records) is used without asking who else could have put files there or swapped a folder on the way to it. If that folder, or one above it, belongs to another user or can be written by others, a run could read planted state or write where someone else chose. Before trusting the folder, the program should be able to name the first folder on the way that makes it untrustworthy, say whether another user owns it, and report it where it really lies, with links followed.

Today the guarded path code can open a folder by walking it from the root (OpenGuardedFolder, creating parts if asked), but nothing tells a caller why a folder should not be trusted. The run-state code now moves files between stems, keeps a names record and a lock, and refuses to move anything when RunStateFolderRefusal says the folder could have been filled by someone else. That refusal needs a check that walks from "/" and stops at the first hazard. I am adding FindFolderHazard, which fills a cFolderHazard with the folder, its owner and whether the owner is foreign, leaves the folder empty when there is none, and returns a success code either way. Errors in the walk are reserved for real failures.

The rules need care. A folder owned by another user is a hazard. A folder others may write is a hazard, except a sticky one when what lies below it is a folder of one's own, as with a sticky shared temp folder holding a private subfolder. The asked folder itself, or the last existing one when the rest is still to be made, is a hazard if others may write it even when it is sticky, because then names can be placed directly in it. Links are followed by hand, step by step, and the hazard is reported at its resolved path so the message names the real place and not the link.

I considered checking only the final folder's mode and owner, which the existing walk could do cheaply. That misses a shared folder above an own one, where a folder on the way can be renamed and replaced. Checking every step and stopping at the first offending one covers that, and missing trailing parts are judged by the last folder that exists, since that is where they would be created.

The test pins each rule with a small tree. An own 0700 folder and an own folder with parts still to make give no hazard. A 0777 parent is reported. A sticky parent above an own folder is fine, but a sticky asked folder is reported, and so is a 0777 folder below which the asked part is missing. A link to a shared folder reports the shared folder by its canonical path. Two cases need chown, so they run only as root: another user's folder, and another user's folder inside a sticky one. Both should be reported with Foreign set and the other user as owner.